Evaluating the ISO 6976 calorific values for the overall fluid and each present phase builds a fresh calculation engine per slot. Each time it looks up every component's table row again and rereads the reference temperature option. That work depends only on the components, so the extra cost per slot is wasted. Each calculation should do it once and then compute every slot from that.

Today Iso6976Correlation::EvaluateSlots hands EvaluateIso6976Slots one lambda, and that lambda is called once per slot. Each call constructs a WobbeCalcs, points it at the slot's fractions, molecular weights and CAS numbers, runs LoadComponentTable, and reads the reference-temperature option before CalculateMixture. The table rows and the option depend only on the components and settings, not on the fractions. Only the fractions change between slots. The shared helper is being split so that a prepare callback runs once, before the first slot it calculates. A second callback then fills in each slot's value. So I construct the engine and hold the option outside the lambdas, both captured by reference. The engine keeps pointing at the helper's single work array, which is refilled for each slot.

Prepare keeps the existing failure mapping: a failed LoadComponentTable gives E_OUTOFMEMORY, and a failed option read gives E_FAIL. Its status now ends the step before any slot is calculated. Prepare runs before the first slot calculated, and the overall fluid's slot is calculated even for an empty record, so the option is read then too. That matches today, where the option is also read only while calculating a slot. A test should pin down that each slot's value stays the same as before, including across phases with different fractions. It should also confirm that absent phases still report EMPTY_VALUE.